When a package runs with several workers, or in the batch tool's shards, the vector output does not behave like one run. Each copy keeps its own choice of data file and its own warnings, so copies can write to different files and repeat the same warning. Lines can also land in the order the workers finish instead of input order. On top of that, every structure reopens both files and rereads the data header, which costs more than writing the values. The run should act as one output, write in input order, and report each write so shard files can be joined.

Today TVectorOutput keeps its run state in plain members: warned_, dataPath_ and dataNamed_. Start clears the first two. Write opens a fresh TResultFile for the results file and for each candidate data file on every structure. LockFiles takes both advisory locks and reads the data header with ReadFirstLine unless the file is empty. It then returns the data file as a unique_ptr, and both files close when Write returns. That is right for one output on one thread. But once the chain is cloned per worker, each clone picks its own data file, warns on its own, and appends whenever its structure happens to be composed.

I want the run's state in a single object, so that several outputs can hold the same one. That object holds the warned set, the chosen data path, the name it was chosen under, both open files and the data header. Start makes a fresh one unless the output has been told to share. ShareRunWith lets the owner of the workers tie the clones together. Stop drops the output's hold and clears the sharing flag, so the files close when the last sharer lets go. The destructor probably has to move to the source file, because the header only declares the nested type.

Keeping the files open means a bit more bookkeeping. LockFiles reuses the open data file when the path matches and opens a new one otherwise, clearing the cached header. A changed folder or file name resets both the chosen path and the open file, as it already reset the path before. The results file is reopened only when its path changes. Once the file has a header, an append cannot change it, so I read it once and reuse the cached copy. The file counts as empty only when nothing is cached and the file is empty. The locks no longer go away with the objects, so each Write releases them through a small guard on the way out, thrown errors included. A candidate that doesn't fit now has its lock released explicitly before the next number is tried.

For order, composing can stay parallel because it only needs the structure. Everything that touches files or the log moves into Commit, which runs inside InInputOrder. Without a worker thread, InInputOrder simply calls it. After both appends succeed, I report each one through NoteAppend: the current record, the file path, the bytes Append now returns, and for the data file whether the text began with the header line. I check that flag with IsEmpty before appending. If the results append fails, the data append is undone and the error is rethrown before any note is sent, so the journal never lists half a structure.

Some behaviour must carry over unchanged. A structure without values still writes only the results line and warns. The lock order by Identity stays, so two runs never wait on each other. A results file that happens to carry a numbered name is still skipped, and a clash on the first name or on the chosen path is still fatal. The warning for a fallback file still comes only when the run first picks a numbered file.

Tests should cover the following. Two shared outputs choose the same data file and warn once per record and file. Structures finished out of order reach the file in input order. A structure with new columns after the first still drops them and warns once. Renaming the data file mid-run picks a file anew. A failing results append leaves the data file as it was and sends no journal note. The journal sees the right bytes and sets the header flag only on the first data write.